When the reader meets a cell reference it cannot use, it refuses the whole workbook as "damaged or not an .xlsx workbook." That message is wrong when the reference is well formed but lies past the sheet's 16384 columns or 1048576 rows, and it gives the user nothing to act on. The reference parser should say why it rejected a reference: malformed text, a column past the sheet, or a row past the sheet. This must hold for rows of any length and columns of any number of letters, with nothing overflowing along the way.

Messages also need to name the sheet and cell the way a spreadsheet writes them, quoting sheet names that need it. They also need to repeat an oversized row number as written, without leading zeros.

Today ParseCellRef builds the column from uppercase letters and gives up as soon as it passes kMaxColumns. After the letters it hands the rest to std::from_chars and gives up if the parse fails, if it stops short of the end, or if the row is below 1 or above kMaxRows. Every failure is the same nullopt. A caller therefore cannot tell "A-1" from "A1048577", and a row longer than 64 bits fails from_chars in the same silent way as a plus sign or a blank.

I want an optional out-parameter that reports a RefFault: kNone, kMalformed, kBeyondColumns or kBeyondRows. It defaults to nullptr so existing callers keep compiling. The order of checks matters. The trailing text is checked first: it must be digits only and must not be all zeros, since row zero is malformed. Only after that does a wide column count as "beyond columns", so "XFE" followed by junk is still reported as malformed. For the column I stop accumulating once it passes the limit and just keep consuming letters. That way thirty letters cannot overflow the int32, and they are still classified as beyond the columns.

For rows, the digits are already known to be valid and not zero. So any from_chars error, which can only be out of range at that point, and any value above kMaxRows both mean kBeyondRows. Leading zeros parse fine, and "A0000…1" is row 1. A bare column with no digits still returns a cell, as before. The limits move into the header as kSheetColumns and kSheetRows, so the reader's own kMaxColumns can share them instead of repeating 16384.

Messages need two helpers. RowDigits strips leading zeros so an absurd row is echoed exactly, and an all-zero input becomes "0". SheetCell writes Sheet!C7 plainly when the name is ASCII letters, digits, underscore or point and does not start with a digit. Otherwise it wraps the name in apostrophes and doubles any apostrophe inside. That puts non-ASCII names in quotes. This is conservative, but correct for a message.

Tests should cover "XFD1048576" accepted; "A1048577", the largest 64-bit row, one past it, and forty digits all reported as beyond the rows; "XFE1" and thirty letters as beyond the columns; and "A0", "A0000", signs, lower case and blanks as malformed. SheetCell should be checked for plain, underscore-and-point, blank, apostrophe, leading-digit and non-ASCII names. The refusal tests that expected "damaged" for a malformed reference and for an out-of-range shared string probably need revisiting wherever the reader now words those refusals differently.